The GIF player tests run poorly under Wine. Each test builds and tears down its own top-level host window, and Wine takes about two seconds to destroy one, so the suite is slow. The leak test's handle check means nothing there, because Wine reports the process handle count as zero and "before equals after" always passes. The CPU cost measurement is also too coarse, since Wine's process times advance in 10 ms ticks. I want the suite to run quickly under Wine, the handle-leak check to actually detect leaks there, and the CPU share to be measured finely enough to trust.

Today every `GifPlayerTest` holds a `HostWindow` member of 400 by 300, so each test creates a top-level window and destroys it at teardown. `GifPlayerCostTest.FrameStepAndPlaying` builds one more of its own. Under Wine a top-level window takes about two seconds to go away, so the time spent destroying windows grows with the number of tests. The panels under test are all children created with the host, or with a panel inside it, as parent. None of them needs a fresh top-level window; they only need somewhere to live.

My plan is one host for the whole suite. I create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`, keep it in a static pointer, and give the tests a static `host()` accessor for its `HWND`. The cost test becomes a `TEST_F` of the same fixture so it uses that host as well. That also means it now runs `SetUp`, which only counts threads, and that does no harm. The catch with sharing is that state can leak from one test to the next. Every panel is owned by a local that goes out of scope at the end of its test. The test that destroys a parent window only destroys its own `outer` panel, never the host. So the host should come back empty each time, though that is worth keeping in mind for any future test.

The handle check in `ManyLoadsLeaveNoThreadsHandlesOrGdiObjects` uses `GetProcessHandleCount`, which under Wine yields 0. The comparison then passes whatever the player leaks. I considered the GDI counter as a model, but Wine answers 0 for `GetGuiResources` too, and there I simply leave the Windows check as it is with a comment. For handles I can do better: probe the handle values directly. Kernel handles are multiples of 4, and `GetHandleInformation` succeeds only on a live one. So I count the values from 4 up to, but not including, 0x10000 that succeed. A small test process should stay far below that bound.

The probe must agree with itself, not with the system's own count. To guard against it silently finding nothing, I assert `handles_before` is greater than zero. The counts are taken only after `ThreadsBecome(threads_)` has settled, so worker threads have exited and their handles should be closed. `std::uintptr_t` needs `<cstdint>`, and I still need to check whether the file already pulls it in. `<optional>` appears to be unused, so I can drop that include.

For the CPU share, process times under Wine move in 10 ms ticks. Over a 2000 ms window one tick is 0.5 % of a core, and the still-versus-playing difference is taken between two such readings. Stretching each window to 3000 ms makes a tick 0.33 %. I put the length in a `constexpr DWORD kWatchMs` so the idle calls, the division and the printed line cannot drift apart. The printf now prints the window length with `%lu`, which matches `DWORD` on Windows. The milliseconds print as whole numbers, since decimals imply a precision the ticks do not have.

The 25 % bound and the frame-step median bound stay as they are; they exist to catch polling or gross faults, not to measure fine margins. The test should still pin down that 200 loads leave the thread count, the probed handle count and the GDI count where they started. It should also pin down that the whole suite runs against the one shared host without any test depending on another's leftovers.